Notes can get stuck when an arpeggiator area reaches its note count and starts to play. The keys that sounded as played while the area waited get their note-offs at the arp's first note, and that can fall before those keys' own note-ons, for example when a key arrived later in the block or between blocks. Every passed-through note-on must be followed by its note-off, in order, on its channel.

Today, when `SendNoteOn` finds `countReached` set, it builds a `NoteOffRecord` for each held pending key at `record.time` and pushes it straight into `events_`. It never checks when that key's note-on happened. A key pressed later in the current segment or block, or one that came in between blocks and so belongs to the next block, can get its off ahead of its on, and the synth keeps it sounding. To know where each key's on landed, I will store the block serial next to each pending note in `Pending` and count blocks with `blockSerial_`. `NoteOff`'s compaction must move the `blocks` entry together with the note so they stay paired. Dropping such offs would leave notes hanging, and moving the arp's note-on would change the timing. So instead, an off that comes too early is held in a deferred list until its own place.

The held offs are released after each segment's `FlushRecords`. One due in this block goes out once the segment end passes its time. One whose block is already past goes out at `segmentStart_`. At block end, anything left over is moved to the next block at time 0. `deferred_` has to be reserved in the constructor so the real-time path stays allocation-free. The allocation test's threshold also needs a look. The stuck-note fuzz test should push harder on this: more keys, mostly in-range notes and channels, faster rates, note release turned off at the end. It should also be able to replay a single seed.